The double-to-single conversion that raises Overflow or InvalidArgument runs after nearly every arithmetic step in the engine. It is currently an out-of-line call, so call sites in other files probably cannot inline it. It should be inlinable everywhere it is used, with its error behaviour unchanged.

Today ToSingle is declared in the header and defined in a separate source file next to CheckedPow. It throws RunTimeError::InvalidArgument when the input is NaN. Otherwise it casts to float and throws RunTimeError::Overflow if the cast gives infinity. That covers both infinite inputs and finite doubles outside the float range. The check is tiny and probably runs on a hot path, yet every caller in another translation unit pays for a real call. I am making it an inline definition in the header rather than relying on link-time optimisation.

The header now needs <cmath> and the RunTimeError header. The out-of-line definition must go from the source file, or the linker sees a second definition. CheckedPow stays in that file and still uses std::isnan and friends. Tests should confirm the behaviour is unchanged: NaN raises error 5, positive and negative infinity and values beyond the float range raise error 6, and the largest float and ordinary values convert normally.